Reading a whole file today trusts the size reported when it is opened. Files that report size 0 but hold data, such as those under /proc, come back empty. An oversized or hostile script, archive or picture can make the engine allocate gigabytes. Files should be read to their real end, within a limit, and anything past that limit should be refused with a message.

Today ReadWholeFile sizes a string from file.Size(), reads that much once and returns it. Two things go wrong. A /proc-style file reports 0 and yields nothing. A huge reported size is allocated blindly, and the same pattern appears in DecodeText::load and in vynDecode::pack. I want one InputFile member that reads from the current position to the end under a caller's limit. It refuses before reading when the reported size is already past the limit. Otherwise it reads the sized part, then keeps reading chunks until a zero read, and drops everything and reports TooLarge once the limit would be crossed. I return an enum, not a bool, so "too large" can be told apart from a normal read.

ReadWholeFile then passes string::max_size() as its limit. Callers that know a limit pass it: kLargestScript for scripts, kLargestScript plus kMaskSize for packed scripts. Each refusal shows a "too large" message. I also add a device/inode identity looked up by stat without opening the file, probably so that an archive named by two paths is not opened twice. Tests should cover a size-0 file with content, the exact limit boundary, and a file past the limit coming back empty.